The knockout code is the last part of the championship logic that still works on the old grid of strings. It indexes rows and column numbers for teams, goals and penalties and picks the first or second side by hand. The group standings and ranking code now work on the typed championship model, so the knockout half no longer fits with them. It should read and write the same model through named fields, with the same naming style. The bracket, spoken match text, advancing winners and the champion must all behave exactly as before.

Right now the knockout functions take the old vars object or a MatchRow and reach into MatchTable or the row by a Match column constant. GroupComplete decides a group is finished by checking that the first goals cell of each of its match rows is non-empty. UpdateMatchVars writes the group winners and runners-up, or the "Winner Grp X" and "Runner-up Grp X" placeholders, into the quarter-final team cells. KnockoutWinner compares goals and then penalties. SetVarsMatch pushes winners forward through six fixed steps and returns the champion of row 30. SlotText and SideSpoken work out the goals and penalties column from whether the side equals Match::team1. That ternary is repeated in several places, and it is what a typed side would remove.

The standings and ranking files already take a Championship, with matches holding team1, team2, group and a score with goals1, goals2, penalties1 and penalties2, and with played(). So I want this file on the same footing. Each row becomes a Match. A small Side enum with First and Second replaces the column integers, and accessors on the match and the score (team(side), goals(side), penalties(side)) replace the ternaries. team(side) has to return a mutable reference, because advancing winners assigns through it. Functions get the lowerCamelCase names the other files now use: groupComplete, fillQuarterFinals, knockoutWinner, advanceKnockoutWinners, slotScore, slotText, sideSpoken, matchSpoken. I'd rather do this than keep the grid behind a thin adapter, which would leave two models alive.

BracketSlot shrinks to a row and a side. Today each entry also carries two more integers (16, 7; 17, 8; and so on) whose purpose is unclear from this file. Before I drop them I have to search every use of kBracketSlots and BracketSlot, probably in the page or report drawing code, and make sure nothing reads them. If something does, it must get that information some other way. A step in the advance table can then hold a BracketSlot as its target instead of a loose row and side pair. The literal 30 for the final becomes a named final-row constant, which must still be 30.

Some behaviour needs care. groupComplete switches from "first goals cell empty" to !played(). I need to confirm played() means exactly a non-empty goals1, as the standings comment implies, or an incomplete group could fill the quarter-finals too early. knockoutWinner must still go to penalties only when goals are level or both are empty, and must return nothing when penalties are level too, so the placeholder text such as "Winner #25" stays. valueOf still parses the score strings, so empty or huge values read as before. slotScore keeps its format: penalties in brackets, then goals, then a space.

Callers elsewhere, such as the refresh cycle, the page export, the CSV and the tests, use the old knockout names. They all have to move to the new names. The report test already starts up a Championship and includes the knockout header.

Tests should pin down several cases. Quarter-final cells hold the placeholders while any group match is unplayed and hold groupOrder entries once every match is played. A drawn knockout match is decided on penalties, and a draw on penalties too leaves the placeholder. The final returns "Winner" until it is decided. Slot text reads like "(4)1 Team", and spoken text gives "Match 25: …", numbered from the row plus one. The full-tournament report should come out unchanged.